Fitting the data-set table's columns to their contents scans every data set once per column, so a large fit, and every what-if change of it, pays that full scan over and over. With very many data sets this becomes noticeable each time the fit changes. The widths should be found in a single pass over the data sets, giving the same widest texts per column as today.

Right now FitDataSetTableColumns loops over every TDataSetColumn and calls ContentWidth for each one. For the numeric columns, ContentWidth asks WidestDataSetCells(statistics, column), which walks all NrOfDataSets and calls DataSetNumber for every cell. That means one full pass per column, plus a per-cell dispatch on the column. WidestCellsOf in the saved report repeats the same cost. The serial column is handled separately, using the count and the marks.

I am changing WidestDataSetCells to take only the fit and return one QStringList per column, in TDataSetColumn order. It reads each data set's values once. FitDataSetTableColumns computes this vector once and passes each column's entry into ContentWidth through a new widestTexts parameter. The check box and the reason columns keep their own width paths, CheckBoxWidth and WidestReason. A cache across calls would not help, because a what-if change alters the fit anyway. The single-pass reader has to keep DataSetNumber's rules, such as skipping out-of-fit sets for the fitted and influence columns. A test should therefore compare each column's texts with a TReportNumberWidth fed from DataSetNumber, both with a data set ticked and with it unticked, and with an unbounded t in the data.